Opening a saved document and importing one both fill the module's variables from the document the same way. Each takes the global lock around the load, collects what was not filled, and warns after releasing the lock. That sequence is copied in two places, so a fix to one path can silently miss the other. Both paths should share one implementation and keep today's behaviour exactly.

Today TEcuDocument::LoadFromFile and TEcuDocument::ImportFromFile each hold the same block. It declares a notFilled vector and opens a scope holding a TGlobalLock. Inside that scope it calls module->LoadFromDocument(document, false, true, -1) and copies module->NotFilled(). After the scope closes, it calls ShowWarning(NotFilledText(notFilled)) when the list is non-empty. The ordering matters. The warning has to come after the lock is released, probably so a dialog never waits while the lock is held. Two copies of this are exactly where that ordering could drift apart.

I'll put a free function in the anonymous-namespace area next to NotFilledText, taking the module and the document by reference. I'm not making it a member, because it needs nothing from TEcuDocument, and a free function sits naturally beside its helper. Each caller passes *module. Neither call site should change otherwise. In LoadFromFile the script loading that follows must still run after the fill, and in ImportFromFile the import warning must still be shown before it. The arguments false, true, -1 carry over unchanged. A test should check three things for both load and import. The not-filled warning appears only when NotFilled() is non-empty. It lists the same paths as before. It is raised with the global lock already released.